The editor can only open a file through the Open dialog. `grabwell-ini-editor somefile.ini` ignores the file, and `--help` and `--version` start the GUI and need a display. The program does not work well as a desktop application. I want files given on the command line opened at startup, and `--help` and `--version` answered on the terminal without a window. Unknown options should print an error and exit with failure. Qt's own dialog texts should be translated, and the window should carry the program's desktop identity and icon.

Today main builds a QApplication straight away, sets the application name, the Fusion style and the font, shows TMainForm and runs the event loop. argv goes only to QApplication, so any file path is dropped. Handling --help with QCommandLineParser after QApplication exists would still need a display connection. So I set the application name and version on QCoreApplication first and let a small helper answer --help and --version from the raw argc/argv. When it returns a status, main exits with it before any window object exists.

After the QApplication is built, a CommandLine object parses QApplication::arguments(). On a parse error it writes ErrorText to stderr and main returns 1. Files are opened only after form.show(), so any error box has a parent window. That opening goes through OpenExternalFile, which reuses the new OpenPath that Open also uses, so the read-first rule holds in both paths. I also set the desktop file name and install the Qt translations. Tests should check that --help and --version return without a display, that an unknown option returns 1 with the message, and that an unreadable file given on the command line leaves the default document in place.